The figure-export tests do not pass cleanly under AddressSanitizer's leak checker. The 3MF read-back test never releases the mesh resources it takes from lib3mf. It also leaks the property handler whenever an assertion stops the loop early. On top of that, lib3mf's own reader leaks zip entries, which we cannot fix, and that noise hides our own leaks. Separately, the GLB output is only checked by the external validator. I also want a direct, fast test of its binary layout, so that a sanitizer build stays green and a GLB regression shows up exactly where it breaks.

In the 3MF read-back test, each mesh comes from `lib3mf_resourceiterator_getcurrent`, and nothing ever releases that resource. The property handler from `lib3mf_meshobject_createpropertyhandler` is released by a `lib3mf_release(handler)` at the bottom of the loop body. But `ASSERT_EQ` on `lib3mf_propertyhandler_getcolorarray` returns from the test function when it fails, so the handler leaks on exactly the path where we most want a clean report. `meshes` and `reader` are released after the loop.

Under LeakSanitizer there is also a leak that isn't ours. lib3mf 1.8 opens zip entries for the package relations in `NMR::COpcPackageReader::openZIPEntryIndexed` and never closes them. I'll suppress it by that frame through `__lsan_default_suppressions`. The catch is that the allocation happens inside libzip, which is built without frame pointers. The fast unwinder stops before it reaches the reader's frame, so the suppression would never match. That is why `__asan_default_options` has to set `fast_unwind_on_malloc=0`. Both hooks go behind `__SANITIZE_ADDRESS__`, so normal builds are untouched. That macro is what GCC defines; whether clang sanitizer builds also get it needs a look.

For our own leaks I want scope-based release, not extra `lib3mf_release` calls before every assertion. A small aggregate in the anonymous namespace holds a `PLib3MFBase*` and releases it in its destructor when it is non-null. It is constructed right after each successful `ASSERT_EQ` that produces an object, for both the resource and the handler. A `std::unique_ptr` with a custom deleter would also work, but the plain struct reads more simply at the call sites. Once the handler is guarded, the manual `lib3mf_release(handler)` has to go, or it would be released twice.

The GLB test needs `encodeGlb`, so the test file includes `upload/GlbWriter.h`. I'll build one triangle at (0,0,0), (2,0,0), (0,3,0) and give the part a name containing escaped quotes. The test then checks:
- the header: `glTF` magic, version 2, and a total length equal to the buffer size;
- a JSON chunk whose length is a multiple of 4, tagged `JSON`;
- the name written with escaped quotes, and the node translation `[1,1.5,0]`;
- a BIN chunk of 84 bytes (36 for positions, 36 for normals, 12 for indices), tagged `0x004E4942`, ending exactly at the end of the buffer;
- an empty vector from `encodeGlb({})`.

The translation value is worth pinning. [1,1.5,0] is the bounding-box centre, not the vertex centroid, which would be (2/3,1,0). So this assertion fixes which notion of "centre" the writer uses. It also fixes the number formatting: shortest form, no trailing zeros. The lengths are read with `memcpy` into a `uint32_t`, which assumes a little-endian host, as GLB itself does. That is fine for where these tests run. I guard with `ASSERT_GE(bytes.size(), 28u)` before reading the header words. The reads at `bin` still trust the JSON length, and the earlier expectations check that length only for being a multiple of 4, so a wrong length would not necessarily have been flagged before them.

The GLB writer's source also gets an explicit `<algorithm>` include. It probably relies on something from that header that was only compiled through a transitive include. Adding it keeps the writer building regardless of include order.